Every PurgeMess step that walks a table in batches repeats the same preamble by hand: start the walk on the first call, read the next record, tell end-of-file apart from a read error, and report failures. runCutTimes is one of these copies. I want a single shared way to do this, so the steps cannot drift apart in how they handle the end of a walk or a failed read.

Right now runCutTimes checks walking_, and on the step's first call it calls mail.set(). If that fails it calls failRead and returns. Otherwise it sets walking_. Inside the batch loop it calls mail.next(). RecordNotAvailable leads to endStep and nextStep, and any other non-Ok error goes to failRead. runReceivers, runTopicCounts, runOrphanLinks and the counting steps carry near-identical copies. I am putting this logic in one member, walkNext, which returns a three-way WalkRead: Record, End, or Failed. Failed means failRead has already been called, so the caller only returns. Some steps may need to start their walk differently from file order, so walkNext takes an optional start callable and falls back to file.set() when none is given.

Behaviour in runCutTimes has to stay exactly the same. A failed set must still report the error and stop without setting walking_. End must still run endStep() and, only when it succeeds, nextStep(). position_ must still advance only on a real record. A test should cover three cases: a set failure on the first call, a next failure in the middle of a batch, and a clean end of the walk. It should also check that a walk resumed across several batches does not call set() again.